The paste tests for the line-edit input guard do not build. The file-local helper that puts text on the clipboard and sends the paste shortcut has the same name as the test suite and fixture `Einfuegen`. Inside the test bodies and the gtest macro expansions, that name then means the function instead of the fixture class. I want the helper renamed so the suite compiles and keeps running. The tests should go on checking the same pasted-text behaviour as now.

The helper in the anonymous namespace takes a `QLineEdit*` and a `QString`. It sets the text on `QApplication::clipboard()` and then sends `QKeySequence::Paste` through `QTest::keySequence`, so the guard installed by `AnsiEingabeSichern` sees a real paste. The trouble is its name. `Einfuegen` is also the name of the test suite used by `TEST_P(Einfuegen, …)` and `TEST(Einfuegen, …)`, so there is probably also a fixture class of that name. A function declared with the same name in an enclosing scope hides the class name. The class generated by `TEST_P` derives from `Einfuegen`, and the bodies call `Einfuegen(...)`, so the same name has to mean two things and the lookup breaks.

Renaming the suite is the other option the code suggests, but the test names are what reports and filters key on, so I leave the suite alone and rename the helper. I am calling it `PerZwischenablage`, "via clipboard". That says what it does and reads naturally at the call sites. All three callers need updating: the parameterised case that checks text, cursor position and an empty `Meldungen`, the case where "Łódź\r\n" must leave "Köln" untouched and raise one message naming „Ł“, and the dialog case pasting "12\r\n". None of their expectations change. The check that matters is that the file now builds and these three tests run with the same assertions.